Passing a directory path to zokCSON::ParseFile misbehaves on some systems. The folder opens, reports a huge size, and the code tries to allocate a buffer that large, which can throw. A directory should instead give a clean IoError, leave the output value untouched, and be covered by a test.

Today ParseFile opens the path, gets a size by seeking, and builds a std::string of that size before calling fread. On some systems a folder opens fine and reports an enormous size. The string constructor then throws, or tries to, and the caller gets an exception instead of an ErrorCode. I could add a directory check before opening. But the read path already maps a short read to FailIo, so it is simpler to allocate without throwing and let a failed allocation or a short fread report "Failed to read file". I'll use new (std::nothrow) into a unique_ptr<char[]>, skip the allocation when the length is zero, and hand Parser a string_view over the buffer. That needs memory and new included.

The test creates a directory named folder.cson and calls ParseFile on it. It should check three things: the call returns IoError, error.code is IoError, and the output still holds "old", as in the missing-file case. On a system where opening a folder already fails, the test still passes through the existing failure path.